When one line of an ECDICT Chinese definition mixes a title (such as a trademark) with ordinary senses, the title note ends up covering more or less than it should. A note like （商标名） should mark only the term it follows. Then a neighbouring plain sense, or one with its own note such as （女子名）, stays visible.

The existing test group already pushes titles, acronyms and element names to the end and leaves out pointers. For example, "n. 星光, 星夜（电影名）" is dropped, so the film note probably governs every comma-separated term before it on that line. That reading breaks in two cases. In "佐尔普（商标名）, 佐尔普手枪" the trademark note belongs to 佐尔普 alone, so 佐尔普手枪 is a real sense that must survive. In "芭比（女子名）, 芭比娃娃（商标名）" the trademark note must not reach back over 芭比, because 芭比 already has its own note, 女子名, which is not a title and should be kept.

So the rule I want is this. A title note covers the run of plain terms just before it, and that run stops at the previous term that has its own note. It never covers terms after the note. I need to change the splitting in the implementation so a title is judged per term rather than for the whole line. The two new expectations pin down both limits. The existing cases, including "星光, 星夜（电影名）" and the case where a title standing alone is still shown through the special fields, must keep passing.